The query that lists a breeder's pairs for one aviary and season is built inline in the pairs session as hand-concatenated SQL. This duplicates storage knowledge in UI-side code. The statement should come from the store layer, which owns table queries, so there is one place to maintain it.

Today SesionParejas::sentencia glues together a select over parejas. It filters on criador, aviario and anyo, each escaped with quotedInner, and orders by Parejas.pareja. The same pattern is being pulled out elsewhere: bird lookups move into StoreBirds, and the inline pajaros select in the inbreeding reader goes away. This query should likewise live in the store layer. I'll add a StoreSeason header that builds the statement from the breeder, aviary and season triple, and have sentencia simply forward to it.

Keeping sentencia's signature means callers don't change. The new builder has to keep the same escaping of quotes in each value and the same ordering, or the pairs grid would list rows differently. A test should pin down the exact statement text for ordinary values and for a value that contains a single quote. The Quoting include may now be unused here, which I still need to check.